When the serial port is gone at the moment an owed "off" line is due, that line is not written. Once the port comes back, a press the user clicked later can reach the ECU before the off line, and the off line only follows a pace after it. Owed lines the port refused should go out in the order the user asked for them.

In the test file, the data-driven table already covers several cases. A start that is never written leaves the stop owed. A press on another output never drops an off line. The same output's press drops the off line once its own on line is written. The table has no step for a write that finds no port, so the failed case is never tried. I add an "x" step that calls `written` with ok set to false. I also add a row: Pump's off line is owed, its write fails, 400 ms pass, and then Starter is requested. The row expects `due=0`, which means Pump goes first, and `owes=Pump`.

The fix lives in `OwedLines::due`. Today it walks the lines in turn, and it can pick the later press even though the refused off line came first. I move that walk into a helper, `dueInTurn`. When it finds something and the keeper is not closing, `due` then picks, of the owed lines that are not replaced, were never sent (`sends == 0`), and have a lower order, the one with the lowest order. Lines that have been sent keep their pacing, and closing is left untouched. The stand rig helper now waits up to three ticks for lines, because a tick may now hand its slot to the owed line and end with nothing on the wire.